Every slot handed out gets an "[connection] incoming connection" log line, even when the request is then refused for a bad password. Such a request only held a slot briefly and was never a connection. The line should appear only for connections whose handshake completes.

Right now ProcessPackets prints "[connection] incoming connection: <address> id: <slot>" as soon as ID_CONN_INCOMING arrives. That happens while the slot is still being held for the password check. A request refused at that stage is already logged as refused elsewhere, so it ends up with a misleading incoming line as well. The fix is to print the line on the handshake-done event instead. So ID_CONN_HANDSHAKE_DONE gets its own case, which formats the address with the port, logs it, and hands the packet to protocol_.DispatchPacket like before. ID_CONN_INCOMING stays where it is and keeps running the filterscript and gamemode OnIncomingConnection callbacks. I'm moving only the log, not those callbacks.

The existing packet-loop test needs updating. After the incoming event, the line must be absent and the two OnIncomingConnection calls must still happen. After a queued handshake-done packet for slot 3, the line must appear exactly once, no new script calls should occur, and the freed-packet count should go up by one.